When the row-id counter wraps past its maximum or is set back below ids already in use, the next automatic insert fails with a key violation. The counter never moves past the taken id, so every later insert fails the same way. Inserts that take an automatic id should skip ids already in use and succeed. An explicitly kept or supplied id that is taken should still be refused.

Today InsertRecord takes the id from the counter. Unless the ids are known to lie above the last one, it flushes the pending keys, builds the pending deleted-index keys and calls CheckRowIdFree. That builds the deleted-index key for the id and raises ZIZIVU_KEYVIOL if the key exists. A refused automatic id probably stays the next one the counter hands out, so the table is stuck. Fewer records can be active than there are ids, so a free id always exists somewhere. I'll split the lookup into a RowIdInUse predicate and keep CheckRowIdFree as a thin wrapper that raises. When keep is set, the caller's id is still checked and refused. Otherwise I loop, advancing with NextRowIdAfter while the id is in use. That also covers the wrap back to 1. The predicate needs a declaration in the header next to CheckRowIdFree.

The tests that expected a key violation need new expectations. Setting the counter back to 7 with ids up to 10 taken should now insert at 11. A wrap to 1 with 1 and 2 taken should land on 3. The same holds when another process sets the counter back. After deleting id 1, setting the counter to MaxRowId should give 1 again. The keep-path refusal should still hold.